Telling the feature modules that a device mode's public fields changed the settings (module event 13) is currently a raw dispatch buried inside the public-fields merge. The validation code even keeps its own unused copy of that event number. This event should be a named broadcast beside the revalidate one, so other code can send it and tests can check it.

Right now the validation file defines kEventRevalidate (11) and kEventPublicFields (13). Only the first has a wrapper, BroadcastRevalidateEvent. The merge in PublicFieldsToSettings dispatches kEventSettingsFollowUp directly. The local 13 constant duplicates that value, and nothing in this file seems to use it. I'll drop it and add a BroadcastPublicFieldsEvent wrapper that dispatches kEventSettingsFollowUp. That means including the public_fields header here, which probably supplies the constant. Keeping a second local constant would let the two numbers drift apart. Reusing the shared name keeps a single source of truth.

The declaration goes in the header next to BroadcastRevalidateEvent, with a comment noting that it is event 13. PublicFieldsToSettings then calls the wrapper and keeps the same order relative to the merged event and the module action. A test should install a one-row module list whose event callback records event numbers, call both broadcasts, and expect exactly 11 then 13. Afterwards it restores the context's original module list.